Tests can only fetch named files from tests/data and cannot find out which files a data folder holds. That makes it impossible to drive a test from a folder of sample files, such as the reading samples now under tests/data/reading. I want tests to be able to list a data folder's files that end in a given suffix, in a stable sorted order.

The test helpers header has dataPath and dataFile, which resolve and read one named file under tests/data. Nothing enumerates a folder. TempFolder already has a names() routine that walks a directory with std::filesystem::directory_iterator, ignores errors and sorts the result. But it is a member tied to path_, so a test cannot point it at a data folder. I'm splitting that walk into a static TempFolder::namesIn(folder) and having names() call it, so there is only one directory-listing routine. Then I'll add dataFiles(folder, suffix), which lists dataPath(folder) through namesIn and keeps only the names that end in the suffix.

On edge cases, I require the name to be strictly longer than the suffix, so a file named exactly like the suffix is skipped. namesIn already sorts its result and ignores errors, so a missing folder should give an empty list rather than throw. Filtering in order keeps the sort. The header needs <vector>. A test should check that only suffixed files come back, sorted, and that names() behaves as before.